The main window always shows its six base tabs, and the optional pages have to track the station's mode. The User/Admin page should appear only while user administration is enabled. A production station, one with a jig port, should get its Admin and Production pages. All of them need a fixed order after the base tabs, updated whenever the logger page refreshes, so operators see only what applies to them.

The window starts with six tabs. The refresh entry point is `updateLoggerPage`, and it should decide which optional pages are present. Those pages are `m_tabUserAdmin`, `m_tabAdmin` and `m_tabProduction`. The first depends on `app->userAdmin->enabled` and the other two on whether `app->jigPort` is set. I plan to rebuild the optional part of the tab bar in a fixed order every time. Inserting at ad-hoc positions would drift when the modes toggle independently, for example when user admin switches off while the jig port stays set. Whatever currently hides or shows these pages probably needs a look so it doesn't fight this logic.

The pages must stay owned by the UI when removed from the tab widget, so that re-adding them works and the label "User/Admin" survives. A test should pin down three things. Enabling user admin puts it at index 6. Adding a jig port then gives nine tabs, with Admin at 7 and Production at 8. Disabling user admin removes it, and Admin and Production shift down to 6 and 7.